The headless GPU's render stage is being reworked to touch the colour target's bytes directly, once per draw, rather than going through the texture's per-texel read and write. That stage must turn bytes into floats and floats into bytes exactly as the texture does, or blended output will drift from what sampling and uploads produce. Today the byte conversions are private to the texture code, so the two stages could quietly disagree. I want one definition of both directions shared by the texture and the render stage, with reads cheap enough for per-pixel blending.

Right now the texture code has a file-local ToUnorm8 that clamps with fmax and fmin, so NaN becomes 0 the way a GPU's saturate does, then rounds c * 255 with lround. ReadTexel goes the other way by multiplying each byte by a constexpr 1/255, and swaps channels for BGRA8Unorm. The default case covers the one-channel format and returns the byte as red with 0, 0 and alpha 1. Nothing outside this file can reach either conversion.

The render pass is moving to a layout it resolves once per draw: where each channel's byte lies in the target, plus blend and stencil settings decoded up front. In its blend loop it will read and write target bytes itself. If it kept its own copy of the conversion, any small difference in rounding, clamping or NaN handling between the two would show up as blended pixels that differ from what a texture write and read give. So I'm moving both directions into a small shared header. The float-to-byte side keeps the current clamp-and-round behaviour under a name both files can use. The byte-to-float side becomes a 256-entry table. Indexing a table costs less than a multiply in the blend inner loop, and ReadTexel uses the same table so both paths get identical values. Since the helper leaves this file, cmath no longer needs including here.

The table has to hold what the old expression gave, byte times 1/255 as a float, or ReadTexel's results change. I'll keep the entries defined by that same expression so 0 gives exactly 0 and 255 gives exactly 1. In ReadTexel the per-format switch and channel order stay as they are, and the default case still fills green, blue and alpha with literals instead of looking them up. In WriteTexel only the call name changes. The BGRA swizzle and the single-channel path stay the same.

A test should read back every byte value from 0 to 255 and check it against byte * (1/255). It should also check that writing each of those floats returns the same byte, and that NaN, negative values and values above 1 clamp to 0, 0 and 255. Keeping BGRA channel order under test catches swizzle slips. Existing render-pass blending tests probably need a look to confirm they still agree with texture reads.